A key from py_key_gen sometimes contains a zero byte. Because keys are passed on as zero-terminated key text, everything after that byte is silently ignored when the key is used. Every generated key should count in full, and a random source that never yields a usable key should be reported as a failure.

Right now py_key_gen allocates the buffer and calls draw_key once. Each draw feeds fresh random data and a salt through the derivation, and py_key_gen returns whatever 32 bytes come out, followed by a terminator. py_encrypt and py_decrypt take the key as a const char* and stop at the first zero byte. A key with an embedded zero is therefore shortened without any warning, and with 32 random bytes that happens to roughly one draw in eight.

I could change the encrypt and decrypt signatures to take an explicit key length, but that breaks every caller. Patching zero bytes to some other value would skew the key. Instead, py_key_gen will discard any draw whose key has a zero byte, checked with memchr over KEY_SIZE bytes, and draw again. The retries are capped by a new KEY_GEN_DRAWS so a broken source cannot loop forever. If every draw fails, the function reports the same "ERROR in RAND_bytes " line a failed random draw gives and returns null. A failure inside draw_key still returns at once. The header comment needs to describe this behaviour.

The tests use a fake random source with fixed fill bytes. Fill 0x08 should give a key that starts with zero and 0x09 one without, which I'll check against hashlib. One test should pin the retry: the 0x09 key comes back with its terminator, after four random calls. Another should pin exhaustion: the printed message, a null result, and exactly twice KEY_GEN_DRAWS calls.